Our test helpers can only check plain archives against the project's own reader: they compare each member's bytes with its source file but have no notion of a password. Now that the writer can produce password-protected (AES) archives, I want a matching check for those. Given an archive, its password and the expected members, it should confirm the following. The reader takes the right password and refuses a wrong one. Members come back in order with the expected names. Folders are folder entries. File contents equal their sources. Non-empty entries are marked encrypted. The result is a readable list of problems, empty when all is well.

Today CheckWithReaders goes over the members and compares the data read for each one with the contents of its source. It flags differences, and also python3 exiting with a code or Python's zipfile reporting errors. It does not know about passwords, and it cannot tell whether an entry was actually stored encrypted. The reader's interface has also moved on. ReadArchive now takes ArchiveReadOptions carrying a password and a sink. The sink is an ArchiveEntrySink with BeginEntry(const ArchiveEntryInfo&), EntryData(const char*, size_t) and EndEntry(), and the info carries name, folder and encrypted. An encrypted check can be built on exactly that.

I'll add CheckEncryptedWithReaders next to CheckWithReaders, with a small sink that keeps each entry in a vector. It records the info, the appended data, and whether EndEntry arrived. The existing test sink keys its entries by name in a map. I want a vector instead, because order matters here and a map would hide a duplicate or reordered member. The reader is run once with the password and the sink. Any Error it throws ends the check early, with its TypeName and Message, since nothing after that is meaningful. Then it runs again on the same File with the password plus an extra character and no sink. If that run does not throw, it is a problem. I'm assuming ReadArchive seeks on its own rather than relying on the file position, which is worth a look. Opening the file goes through Env::OpenFile, and if that fails the reason is reported. This needs <memory> for the unique_ptr.

For the members, a count mismatch returns at once, because pairing by index would be nonsense after that. A name mismatch is reported and that member is skipped. Every other member must have been ended. An empty source means the member is a folder, and the entry must say so. Otherwise its data must equal the source bytes. It must also be flagged encrypted, but only when the source is non-empty. I'm leaving empty files out of that test on purpose.

Tests should pin down the following. The check comes back empty on what the writer produces with a password. It reports a wrong password being accepted. It reports wrong bytes, a wrong order, and a non-empty entry that is stored unencrypted.